An MPEG cart whose stream changes partway through, for example Layer I frames followed by Layer II, and which has no Info frame, starts out with a length estimated from the file size. Only the first part plays, so the reader keeps reporting a frame count and play time that never play. Once playback reaches the change, or a seek lands past it, the reader should report the length that actually plays and tell its owner once through OnChange. It should keep running and end cleanly, so the player's display and end-of-cart handling stay correct.

Without an Info frame, the MPEG layer guesses a stream's frame count from the byte size and the first frame's rate. When the format changes mid-file, decoding stops at the change. The reader still holds the size-based guess, so GetFrames and GetPlayTime overstate the cart. A seek past the change targets a frame that cannot be decoded. In the library test, reopening a stream that stands past its end should now produce a scan notification and a corrected Frames count. The reader probably needs to handle that notification the way it handles a finished scan: refresh its file info and fire OnChange. It should not treat the early end as an error or stop itself.

I considered rescanning the whole file at open to find the change. That would read every frame of long files, which the new benchmark guards against, so the correction should happen only when playback or a seek actually meets the change. The notification and the length update then arrive while the reader is running. IsRunning must stay true during the loads, and OnChange must fire exactly once, not once per buffer load after the end.

The test builds a cart with a 256-byte offset. It holds twenty silent Layer I frames (48 kHz mono, 32 bytes each) followed by a two-second Layer II tone, and runs in two ways. In the first, it plays straight through and expects 20 × 384 samples of 16-bit audio. In the second, it loads once and then seeks to frame 30, past the change, and expects no further audio. Both must end with GetFrames of 20, GetPlayTime of 160, and exactly one OnChange beyond those seen at load. The reader must stay running on every load, and the load loop is bounded so a reader that never ends fails instead of hanging.